Notification kinds are passed around as bare integers such as 22, 7 or 25. Tests compare them against magic numbers, and the call half and the registration half each keep their own set of constants. Kinds should be one typed enumeration, so that a test failure or a switch reads as a named event and not as a number.

The test fixture drains the notification queue into pairs of int and int, and into a plain list of int. Its callers then assert against literals like {22, 0}, {7, 0}, {8, status}. Once the notification kind becomes a scoped NotifyKind enum, those helpers must return NotifyKind, and the pairs must hold it too. Otherwise the fixture would need a cast at every pop, and the readable names would be lost. Keeping int with a static_cast in Notes and Kinds would compile, but it would defeat the purpose. A scoped enum will not implicitly convert back to int, so the comparison with the old literal pairs would no longer type-check anyway.

The Pairs and KindList aliases in the call-flow tests have to move in step. So do the literals, which become NotifyKind::e_call_started, e_ringing, e_answered, e_call_failed, e_line_removed and e_ended. The value half stays an int, because it carries SIP status codes. The tests should still pin down the exact order of kinds for each call flow, now by name.